When one process of a torchrun run rejects the configuration it was handed, for example because only it received a bad value, it raises its own error and stops. It never joins the run. The other processes accept their settings, join, and then wait for it until the collective timeout, with nothing to say why. Every process should instead fail promptly with the same one-line error. That error should name the rank or ranks that refused and quote each refusal, and it should tell the user to give every process the same configuration.

Today `refuse_disagreeing_settings` flattens the checked settings into a dict, drops the master-only entries, and hands them to `refuse_differences`. That function calls `differences_across_processes` itself and raises a `TUserError` listing up to `MOST_NAMED` differing entries. All of this runs only after `prepare_config` has succeeded and the framework is initialized. If `prepare_config` raises in one rank, `come_on_stage` propagates the error before `framework.initialize`. That rank never reaches the collective the others block on, so they hang until the timeout.

My fix is for the refusing process to join anyway and take part in the same comparison. In `come_on_stage` I catch a `TUserError` from `prepare_config`, call a new `refuse_with_the_others`, and then rethrow. That function returns early if the framework has no `launched_role`, or if the role is `None`, so single-process runs behave as before. Otherwise it initializes the framework with only what joining needs. That is the device, and only when the config is a dict whose `device` is a string that lowercases to `cpu` or `gpu`. I avoid the full config because it is exactly what was refused. Any `Exception` while joining is logged at debug level and swallowed, and the original refusal is then rethrown. Anything that is not an `Exception` is rethrown.

Once it has joined, the refusing process compares a dict whose single entry is `<refused>`, mapped to its refusal text. The others compare their full flattened settings. A plain diff would name every setting as differing, shown as "not set" on the refusing side, which hides the cause. So I move the comparison into `refuse_settings`. It first looks for the `<refused>` entry among the differences and collects each rank whose value is non-empty, along with that rank's message. One rank gets a singular message. Several ranks get a joined list ("1, 2 and 3") followed by a rank-by-rank account. Only when no rank refused does it fall through to the generic listing. Every process computes the same differences, so every process raises the same line.

That requires `refuse_differences` to take an already computed list rather than entries and a name. `refuse_disagreeing_data` then calls `differences_across_processes` itself. The trailing "and N more entries" becomes "and N more", since it no longer knows which kind of thing it lists. The configuration fix text is shared as one constant, so both paths give the same advice.

There are edge cases. If every rank refused with identical text, the digests match and nothing differs, so `refuse_settings` returns. Each process then rethrows its own refusal, which is what the header comment should promise. If every rank refused but with different texts, each one is named with its message. The value for a rank that did not refuse has length zero, which is how I tell it apart. `differences_across_processes` should probably stay unchanged apart from its gather label, but I still need to confirm how it represents "not set" per rank.

Tests should launch several ranks with one rank given an invalid value. They should assert that every rank raises a `TUserError` naming that rank and its message, rather than timing out. Further cases: two refusing ranks (the plural message), all ranks refusing identically (each raises its original error), a non-launched run (unchanged behaviour), a join that fails (the original error is still raised), and the shortened "and N more" tail for data splits.